A list file can contain an item whose file name is enormous, for example hundreds of megabytes. Import should refuse such an item with an error, and it should do so at about the cost of reading and parsing the file once, without spending far more time or memory. We need a way to measure that cost, in both time and peak memory, so that a regression shows up.

Import now stops at an item whose file name or folder is longer than the system's path limit, or that holds a 0 byte. The unit tests check that the error is raised and that its message names the item. They do not say how much work happens before the refusal. A name of hundreds of megabytes could still be copied or converted several times before it is rejected, and a small test case would never show that. So I want a benchmark next to MemoryPerRow. It writes a list file holding a single item whose filename is a slash followed by range(0) megabytes of 'n', and I run it at 256 MB. The file is written once with QFile in a QTemporaryDir, before the timed loop, so only the LoadList calls are timed. I compute the size as a qsizetype before shifting by 20, so that larger arguments do not overflow an int.

Inside the loop, LoadList must throw EListFileError. If it returns normally, I call SkipWithError, so that a missing refusal cannot pass as a fast timing. For memory, I report the process's peak resident size from getrusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes. It is a process-wide high-water mark and carries over from earlier benchmarks, so the comment says to run this one on its own. Three iterations are enough to tell whether each refusal costs about one read and parse of the file. I need to include QFile and sys/resource.h.